The scripted test user's file-dialog step only works on dialogs that look exactly like the stock file dialog. Real save dialogs are often customised: the file name box may be a combo that offers fixed choices, and other controls may be added or missing. The user should treat any dialog that has the standard file name box as a file dialog, whatever else it holds. It should pick the matching entry when the box lists choices, ignoring letter case. When the box will not take the requested name, it should record a clear failure instead of pressing OK with the wrong value.

The scripted user is asked through FillFileDialog to type a name into a file dialog and accept it. Right now it probably decides whether a window is a file dialog from more than just the name box, so a custom dialog carrying cmb13 together with other controls goes unrecognised. It also probably sets the text and presses OK without checking what the box ends up holding. The fix has two parts. First, the presence of the cmb13 name box alone should mark a dialog as a file dialog. Second, filling the box has to cope with a combo that lists its choices. When the requested name matches an item, ignoring case, the user should select that item so the box shows the dialog's own spelling. Afterwards it should read the box back. If the box does not hold the name, the user records a failure that includes `refused "<name>"` and does not press OK.

I prefer reading the box back over predicting from the combo's style whether it will accept free text. The readback works the same for edits, drop-downs and drop-down lists, and it catches any other way the dialog might reject the name.

For tests I need a small dialog, "namedlg", whose cmb13 holds "Round" and "Linear" and whose OK handler records the text it finds. Asking for "linear" has to yield "Linear", end with IDOK, and leave no failures and no message boxes behind. Asking for "Cubic" has to produce exactly one failure containing the refused name, and the dialog must not end with OK. The comment on that check expects IDCANCEL once the user stops, which I still need to confirm against RunTestDialog's behaviour when a dialog is left open. The header dlgs.h is needed for cmb13.